The Tidy errors window is supposed to open just above the main window, entirely on screen and clear of the main window's menu and toolbars. On its first showing it often ends up in the wrong place. At that point the window manager has not yet put a frame around it. Depending on the window manager, the window can then land offset by the frame's size, or on top of the menu and toolbars. It should end up in the intended spot with its real frame, including the first time it is opened.

PlaceAboveMainWindow works out the frame rectangle from TidyErrorsFrame, using the window's own frame margins. When those margins are still null, it borrows the main window's. It then calls resize with the client size and move with the frame's top-left corner. move on a top-level widget means the frame position, and that only works if the frame is known. Before the window manager has framed the window, Qt takes off frame margins that are unknown or zero. A window manager may then read the point it receives as the client's corner, so the frame lands too low or too far right, or the guessed margins turn out wrong. Nothing corrects this afterwards, and framing does not send an event I can wait for.

I am splitting the code into two paths. Once the window is framed, or if there is no windowHandle, I call setGeometry with the client rectangle: the frame's corner plus the left and top margins. That leaves the window manager nothing to reinterpret. When the window is not framed yet, I resize it and ask the QWindow to setFramePosition at the frame corner as a first guess. Then I poll on a 50 ms single-shot timer, up to 40 times, until the frame margins stop being null, and run the placement again with the real frame. I use a member counter, frameChecks_, so a window that never gets framed stops the polling. The poll also stops if the window is hidden. A successful check sets the counter to zero, and since the margins are no longer null, the second placement takes the framed branch and does not start another wait.

The header needs the new function and the counter, and the source needs includes for QTimer and QWindow. The test that checks the placement under the menu and toolbars has to move the main window only after it is framed, and wait until its frame is really at the top of the screen. Moving it earlier hits the same problem. The test's failure message should report the bars' extent and the main window's frame.